A data packet that arrives exactly kLateWindow sequence numbers behind the last accepted one, and was not sent later, is accepted and recorded as lost data. It should be dropped as late, like packets just inside the window. Off-by-one boundary handling causes spurious lost-data events.

Right now take_data_sequence works out `ahead` as the signed distance from last_data_sequence. It drops a packet as a late duplicate only when ahead is at most zero and strictly greater than -kLateWindow. Two further conditions apply: the send time is not later than last_data_time, and behind_run stays under kBehindRunLimit. So a packet exactly kLateWindow behind misses that test. It falls through, queues kLostDataItem because ahead isn't 1, and probably resets the stream's notion of position. The late window is meant to include its edge, so I'm changing the lower bound to be inclusive.

I'm not touching sent_later, the behind_run counting or the lost-item logic. Only the boundary value moves. A test should feed sequences where the gap is exactly kLateWindow and check the packet is rejected without a lost event. It should also check that kLateWindow + 1 behind is still accepted with a lost event. Further late packets should still escape once behind_run reaches kBehindRunLimit.